In the lesson's set-the-hands mode, the hand a press grabs depends only on how far the press is from the dial's centre. The short hand is taken near the centre and the long hand further out. Pressing right on a hand often grabs the other one, for example out along the hour hand or close in on the minute hand. A child should get the hand their finger is actually on.

Today HandAtPointer compares the press's squared distance, in hundredths of the radius, against LESSON_HOUR_GRAB_PERCENT (55). It returns the hour hand inside that ring and the minute hand outside it, ignoring where the hands point. The decision needs the hands' positions, so the function takes the LessonTime shown. A press that lies along one hand's line, within a reach across the line (15 % of the radius) and no further than that past the tip, takes that hand. When both lines qualify, or neither does, it falls back to the old distance rule. That covers overlapping hands like 12:00 and presses near the centre where both lines meet.

Hand lengths and angles belong to the dial drawing, so the function moves out of the lesson rules into lesson_dial.cpp and reads the dial tables. Callers must build those tables first, and every caller has to pass the hands. The hour hand's angle must include the minute carry: 2:50 points nearly at three. Tests should pin that case, presses along each hand on both sides of the 55 % ring, tips and just past them, and presses off to the side by more than the reach. The old pure-distance cases should be kept at a time like 1:10 where neither line is near.